The X11 pixel conversion writes blue, green, red bytes. The encoder wants red, green, blue rows. The capture therefore has to convert or reorder every pixel a second time. It should convert straight into RGB in one pass, and the test should check RGB output.

At present convertPixels takes a layout, a source and a count, and writes blue, green, red bytes to its bgr output. It follows a DIB-shaped design in which the X backend mimics GDI steps: a memory context, a bitmap, and a read that yields DIB rows. I am reworking the X side so that a grab converts the GetImage data directly into the RGB rows the encoder takes, in one buffer. For that, convertPixels must emit red, green, blue. I will also give it a fast path for the common 32-bit, least-significant-first layout with masks 0xFF0000, 0xFF00 and 0xFF, where the source bytes are blue, green, red, unused. The general mask-based path stays, with its output order flipped.

In the parameterized test I would rather not rewrite every case's expected bytes. The cases keep their bgr field, and the test builds the expected RGB by swapping bytes 0 and 2 of each of the two pixels. It renames to GivesRedGreenBlueBytes and still asserts supported(layout) first. This pins the new order for every layout, including the fast path if a case uses that layout. The header comment and parameter name change to match.